MailStore carries the per-account sync state, the accounts that must sign in again and the "Updated" timestamps as its own loose fields and setters. Each caller copies whole hashes and reinserts them. That bookkeeping should live in one place with a narrow interface, and change notifications should keep firing as before.

Today installDemo copies m_lastUpdated and m_syncState, inserts the demo entries, then calls setLastUpdated and setSyncState, which assign and announce. reconnect, checkMail, removeAccount and the SentFiling outlet do the same copy-edit-assign dance, or read the raw hashes directly. The sent-filing outlet even has its own copy of the "is connecting or syncing" test. I want a SyncProgress component that holds these three fields. It reports changes through an outlet that MailStore maps back to Property::syncState, accountsNeedingSignIn or lastUpdated, so the notifications stay the same.

In installDemo I keep the whole-hash form and route it through m_syncProgress. The loop inserts "inbox" into updated once per account, and each account's status into states, so two batch sets fit better than per-item calls. The public setters for these fields go away, so any other caller probably needs a look. A test should check that installDemo still sets lastUpdated["inbox"] and a default SyncStatus for every demo account, and that the matching property announcements fire.